A few source lines in the look/palette code run past the project's column limit. The one-line dark-palette loop in PaletteOf and the preferences read in StoredLook are examples. The file should match the formatter's wrapping style, so that running the formatter leaves it untouched and diffs stay clean, with no change in behaviour.

Two statements in this file are over-long single lines. One is the loop in PaletteOf that sets WindowText, Text and ButtonText to white when look.dark is set. The other is the initializer in StoredLook that reads "ApplicationLook" from Preferences::kSettings, falling back to kCmdLookDefault. Other files probably get the same treatment, with long calls, initializers and lambdas rewrapped and trailing comments realigned. So this is a formatting pass, not a logic fix. I put the loop body on its own line without adding braces. I break the StoredLook initializer after the equals sign, the way the formatter does, rather than hand-aligning arguments.

Nothing semantic may shift. The palette roles and colours stay the same, and so does the range check on kCmdLookFirst..kCmdLookLast. There is no new behaviour to test. The useful check is that the build still passes and that running the formatter again over the file produces no further changes.